The "UTF-8, else GB18030" decoding rule is written out twice: once in the shared encoding helpers and once as a private copy in the file-text reader. The copy can quietly drift from the shared rule. The file reader should use the shared rule and still reject bytes that are neither UTF-8 nor GB18030, while existing callers of the shared decoder keep behaving as they do today.

Today fromAnsi tries a stateless UTF-8 decoder and returns its text if there was no error. Otherwise it falls back to a stateless GB18030 decoder, throwing if that codec is unavailable, and returns whatever GB18030 produced, replacement characters included. The file reader has its own ansiText, which repeats the same steps but returns nullopt when GB18030 also reports an error. decodeText calls ansiText both after stripping a UTF-8 byte-order mark and as the last fallback. The two copies differ only in that final check, so I want one decoding routine that also reports whether the decode was clean.

I'll put a helper in an anonymous namespace that returns the text and sets a clean flag. fromAnsi ignores the flag, which keeps its replacement-character behaviour. A new public fromAnsiIfText, declared in the header next to fromAnsi with an added include for optional, returns nullopt when the flag is false. I prefer this to adding a parameter to fromAnsi, because it leaves every existing caller untouched. Both decoders stay stateless, so trailing partial sequences still count as errors. decodeText then drops ansiText and calls fromAnsiIfText. Tests should check that valid UTF-8 and GB18030 decode the same as before, that invalid bytes give nullopt from fromAnsiIfText but U+FFFD from fromAnsi, and that a missing codec still throws.